Importing purchase rows stamps each resulting document with a code built from the current second, with a running number on the end. If another counter imports or saves a purchase in the same second, the codes collide and the import fails instead of going through. The import should give its documents codes that are free, the way an entry window does, and it should still number them in sequence.

Today postRows builds a fixed stem from documentCode with the purchase prefix and environment::now(), adds a dash, and gives each document stem plus its running number. It then calls writeTradeDocument and records d.orderCode. Nothing moves the code off a taken second, so a second counter working at the same moment hits a duplicate. writeTradeDocument can already move a code to a free moment when the document carries a codeOrigin, and CodeOrigin now takes a suffix. So I give only the first document an origin with prefix, now and suffix "-1". Its orderCode is first.code(), and I take the code that writeTradeDocument actually returns.

I then build the stem from that returned code with chopped(1), which drops the trailing "1", so the later documents follow whatever second was chosen. I record the returned codes, not the requested ones. I don't give every document its own origin, because then each one could move to a different second and break the sequence. The chop assumes the suffix ends in a single "1", which holds here. Tests should post a purchase code for now-1 beforehand and check that the import shifts forward and numbers -2 and so on from the new stem.